Several lines in the control-channel source go past the project's column limit: the signature of `LineSplitter::feed`, the signature of `installControlChannel`, and the inline callback passed to `lines.feed` in the reader thread. They should be wrapped to fit, the way the rest of the codebase is being brought into line, so the formatter's check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass. `LineSplitter::feed` and `installControlChannel` each have a parameter list that runs past the limit on one line, and inside the reader thread the `lines.feed` call with its lambda sits on one long line. I break each signature after a parameter and align the rest under the opening parenthesis. For the call, I put the lambda on its own line, aligned with the first argument, and re-indent its body to match. Other files are getting the same treatment, wrapped signatures and broken-up long expressions, so this file follows the same style, and the header's declaration of `installControlChannel` has to be wrapped the same way to match.

Nothing semantic moves. The lambda still sets `stopped` from `handleControlLine` and returns `!stopped`. The stop path still posts `finish("stop")` to the main queue. No test needs changing. The existing control-channel and line-splitter tests should still pass unchanged, and the formatter check should come back clean on this file.